When a clock's owner ends it while one of its slots is firing on the timer thread, the clock's record is freed at once. Ending an animated picture while its next frame is being made is one way this happens. The firing slot then writes into memory that has already been given back. Ending a clock should never leave a running callback touching freed memory.

Today Clock_destroy sets the clock to Clock_ended, then finalises the lock and frees the record. Clock_onTimer marks the slot ClockSlot_firing and releases the lock around the callback. Afterwards it takes the lock again and goes on reading and writing the slot, for example the ClockSlot_rearm handling. If destroy ran in between, all of that hits freed memory. Destroy cannot simply wait for the callback to finish. The caller may hold a lock that the callback takes, so waiting could deadlock.

My plan is to count running callbacks in the record, as firing, under the lock. Destroy checks that count after ending the clock. If a callback is running, destroy sets freeAfterFiring and returns without freeing. After each callback, onTimer decrements the count. If freeAfterFiring is set, it releases the lock and touches no slot state. The callback that brings the count to zero finalises the lock and frees the record. There are two slots, so more than one callback may be running at once. The header comment on Clock_destroy needs to describe the deferred free.

The test blocks a callback on a semaphore and destroys the clock mid-fire. It then allocates a block of the same size, marks its slot states as firing, and releases the callback. It checks those marks are untouched, which shows nothing was written into the freed memory.